When another X11 client destroys the engine's window outright, rather than asking it to close the way a window manager does, the program dies. Xlib's default error handler ends the process on the first failed request. The exit code is not 0, the end sequence never runs, and files the program has open through its channels are not written. This is wanted to behave exactly like closing the window normally. That should hold while the program waits in TEXTINPUT or WAITFORKEY, and while it is paused in the background and drawing nothing.

Today the SDL platform returns false from DispatchNextMessage when SDL_PollEvent has nothing. WaitForMessage likewise returns false when SDL_WaitEventTimeout times out. SDL does not report a window that another client destroyed. Its next request on that window (its own reaction to the unmap, or our drawing) fails with BadWindow or BadDrawable. Xlib's default handler then ends the process on the spot, so no close message reaches the engine and the end sequence with its file flushing never runs.

I plan to install an X error handler when the first screen window is created, through WatchX11Window. It takes errors about our own windows and records them per window. It stays in force after we destroy a window, because requests already in flight may still fail. When the queue is empty, and before waiting, DispatchWindowGone asks TakeX11WindowError whether a request on a window failed. If one did, it asks the server whether the window still exists, and only then hands procedure_ a kClose for that window. A gone flag ensures this happens once per window. Checking only after an error keeps the idle path from making a server round trip on every poll. Faking an SDL_WINDOWEVENT_CLOSE would also work, but calling the procedure directly matches the message a window manager's close already produces. Checking before the wait matters because the error may have come in while the last events were dispatched, and a long wait could otherwise hide it.

The test has to cover three cases: a TEXTINPUT wait, a WAITFORKEY wait, and a paused program where focus was moved to another client's window and SHOWFRAME draws nothing. In each, the forked child opens a file channel, writes a line, and has xdotool destroy the window. It must exit with code 0, and the file must contain the line with its CRLF. An alarm turns a hang into a failure.